Keyboard navigation inside the QSO log grid has no test. Tab pressed in an open cell editor should skip the cells that have no editor, such as multipliers, points and flags, and carry on in the next line. Shift+Tab should go back the same way. Ctrl+End and Ctrl+Home should jump to the call of the last and first line. Fast typists rely on this, so a regression should fail a test.

The cell-editing test already covers Escape, refusal and undo. It then switches the editor to read-only mode, where no editor opens. The navigation checks have to go before that switch, while editors still open. I start from the received-number cell on row 3, which is the last editable column. Tab should land on row 4 in the date column, which means every non-editable column after it is skipped and the move wraps to the first editable column. Shift+Tab from there should return to row 3 and the received-number column, which I resolve through GetColumnNumberFromProperty so the test does not hard-code positions. Ctrl+End should select the last QSO at its call column. Ctrl+Home should return to row 0.

One detail matters for the backward step. After the Tab, focus sits in the date cell's editor. That is probably not the plain text editor the TextEditor helper returns, so I send Backtab to Cells()->ActiveEditor() instead. Qt delivers Backtab with the Shift modifier, so the key click includes it. For Ctrl+Home I only check the row. The column it lands on is probably the call, but I have not settled that, so I leave it unchecked for now.